The SFTP benchmark gives no figure for transfers started from a page served by `corvane --serve`, which is how users actually run downloads and uploads. It only times transfers driven by the back end directly. I want downloads and uploads timed at a served page and compared with OpenSSH. The first transfer on a new connection should be reported apart from the second. The terminal's responsiveness during the transfer should be measured too. The benchmark should also accept `--busy` like the other benchmarks, so figures can be taken under CPU load, and it should let individual sections be run on their own. That would allow slow machines and regressions to be checked without waiting for every section.

Today every section of this benchmark takes the median of its runs through `bench::median`, and OpenSSH's set-up cost (a `pwd` batch) is subtracted as a median too. `main` takes no arguments and runs every section in a fixed order: read, listings, transfers over loopback and the 20 ms proxy, listing during download, jump host, and tree. The only served-page figures are the read and the listings. The transfer sections drive the back end directly and report echo latency from its events, so nothing measures a download or upload as a served page sees it.

The terminal benchmark already changes over to a shared `busy.h`, with a `bench::Runs` read from the command line that summarises runs with `seconds` and `cost` and names its mode. I'll use the same thing here through a file-level `how`, read in `main` with the section names "read", "listings", "page", "transfers", "jump" and "tree". I'll also start a `bench::CpuLoad` and print the mode. Every `bench::median` then becomes `how.seconds` for timed runs and `how.cost` for the set-up being subtracted. That includes `Side::mbps`, because the new section reuses `Side`. Headings print `how.name()` instead of the literal "median", so the output says what was taken. The file comment notes that under `--busy` the figures are the slowest of their runs, for OpenSSH as well as corvane.

For the page transfers I'll add `page_transfer`. It sends `sftp_download` or `sftp_upload` from the page and times until the `sftp-progress:<id>` event carrying `done` arrives there. If that event has a non-null error, or any message carries `err`, it throws. While it waits it types an 'x' with `ssh_write` every 50 ms, and it times the echo as the next `ssh-data:<id>` frame. At most one keystroke is outstanding, because `typed` must clear before another is sent. The call ids start at 5000 so they stay clear of the ids the page's own calls use, though I still need to check that holds in `BridgeClient`.

The first transfer on a fresh connection probably pays for opening the SFTP channel and is slower, so each run opens a new connection per direction. It reports the first and second transfer separately, against OpenSSH, where every run is a new connection. Each connection listens on its data, event and progress channels. The OpenSSH batch files were built inline in `measure_transfers`. I'll move them into `write_transfer_batches` so both sections write the same put, get and pwd batches. The get batch now names `work / "source.bin"` directly, which is the same path as before.

Edge cases: every copy is checked for its full length and then deleted, so a short copy throws and the next run starts clean. The page section only runs when there is a served page, and so do the listings at a served page; the listing during a download runs under "listings" either way. `fs::remove(file)` stays unconditional, so skipping "read" still cleans up. The target printed per row is ≥ 1.0, or ≥ 0.9 when busy. OpenSSH's set-up is subtracted from every OpenSSH sample before `mbps` summarises them, and it's printed as well.

To check this, run with no arguments and confirm the old sections still print. Then run with a single section name and confirm only that section appears. The page section should report four rows, a set-up figure, and a non-zero echo count. A failed transfer at the page should abort the benchmark with the command's error text rather than hang waiting for a final event.